Today the game window passes only the arrow keys to the board, and only in games whose config asks for them. Every other key is dropped. Some games, probably the new word or letter games such as trilogis and capucine, need letter and other keys to reach the board. Pressing Shift for a capital or toggling Caps Lock must not count as a key.

Right now EvKeyUp returns early unless Config().arrowKeys is set and both Jeu() and TheEcran() exist. After that it forwards a key only when ArrowDirection maps it to a direction. Any non-arrow key release never reaches the game. I keep the Jeu()/TheEcran() guard and drop the arrowKeys early return, so the method can serve two opt-in paths. An arrow with arrowKeys set still goes to Arrow. Anything else goes to a new JeuBase::Key when the config's otherKeys flag is on. Key mirrors Arrow: on a finished game it shows NoticeFinishedKey, and otherwise it hands the key to Ecran::Key.

Modifiers have to be filtered first. Typing a capital releases Shift on its own, and that must not reach the game as a key. IsModifierKey still needs a check that it covers Shift, Control, Alt and Caps Lock.

One edge case: an arrow key in a game with otherKeys set but arrowKeys off now falls through to Key. That seems reasonable.

Tests should pin down four things:
- the default config still ignores every key;
- arrows behave as before;
- a letter reaches Key only with otherKeys set;
- a released modifier reaches nothing.